The candidate orientation is a plain unscoped enum stored as a raw small integer. Any int can slip in, and the values mix freely with arithmetic. Orientation should be a distinct type that callers spell out with its enumerator names, keeping the values 0 to 3.

Today Orientation is an unscoped enum over std::int8_t, and Candidate stores it as a bare std::int8_t. That is why tests do things like turning Horizontal into 1 or 0 by hand, and why a Box can hold an int orientation. I am making it an enum class and typing Candidate::orientation as Orientation. The values have to stay 0 to 3 because they are part of the library's interface. Scoping the enum means every unqualified Horizontal or Vertical stops compiling. In this benchmark file the two Candidate initialisers need Orientation::Horizontal. The scanner's ternary, the fuzzer's checks and the test structs that hold std::int8_t need the same treatment.

The test files use many bare names, so I am adding a using enum Orientation there instead of qualifying each one. Printing in the test PrintTo now needs a static_cast<int>. The hand-written flip in Transposed becomes clearer with small helpers that read the bits: IsVertical checks the lowest bit for the axis and IsReversed the next bit for direction. Reversed keeps the axis and gives back the reversed value, so a value already reversed stays the same. Tests should pin down that transposition swaps the axis and that reversed reads still raise the orientation as they do now.